Stream_section, the part of the AVI handler that manages streams, camera positions and field selection, can only work by being inherited into cls_AVI_handler and filling a set of private virtual hooks. It should instead be an ordinary member owned by the handler, using the same recording port the other sections use, so the handler stops mixing inheritance with composition.

Today Stream_section is a base class with a protected destructor and pure virtuals: Section_header, Store_section_header, Section_file, Writable_file, Section_reader, Section_has_header, Store_dv_record, Fields_changed and Section_current_field. cls_AVI_handler inherits it and Avi_section publicly and overrides those hooks next to the Recording_port overrides it already has. Golf, trace and capture are already members built from *this. I'll give Stream_section a constructor taking Recording_port&, keep a reference, and add a private Header() that returns port_.File().Header(). Calls like Section_file() become port_.File(), Section_reader() becomes port_.Reader(), and Store_section_header() becomes port_.Store_header(). The port may need Reader, Store_dv_record, Drive_type and Fields_changed if it lacks them. I'm doing the same for Avi_section now, since the handler's hook block serves both. Its protected Ask helper becomes the free Avi_answer template.

Members initialise in declaration order, so stream_ and avi_ go after capture_, and the port must not be used in a constructor. Callers that reached the inherited methods now go through Stream() and Avi(). rotated() stays on the handler as a forwarder. Tests should pin down that Stream_rotated(id, on) updates both the header and the in-memory stream record and then stores the header, that stream_from_pos returns 0 for an unmatched position, and that rotated() is false when the reader cannot rotate.